Building the top-level pair counts in parallel does not speed things up on skewed data. The work is split into equal numbers of transactions per thread, but a transaction of n items costs roughly n² pair updates. A few hundred very long transactions can take as long as a million short ones, so one thread ends up with nearly all the work. Small inputs of short transactions also start threads that aren't needed. The threads should receive about equal amounts of actual counting work. Threading should only start when there is enough total work to be worth it.

Today `TopPairs::build` decides to use `threads` blocks whenever there is more than one thread and at least 1024 transactions. It cuts the transaction range with `blockStart(transactions, blocks, k)`, which gives each block the same number of transactions. Each block runs `countPairs` over its range into its own buffer, and the buffers are summed afterwards. The cost of `countPairs` over a transaction grows with the square of its length, because it touches every pair of its items. Equal transaction counts therefore say little about equal work. One block with the long transactions becomes the straggler, and the other threads sit idle.

I want to cut the blocks by cumulative squared length instead. I will walk the transactions once using `top.offsets` and add up length² as I go. I start block k at the first transaction after which the running sum reaches k/blocks of the total. To avoid division I compare `done * blocks >= squaredLengths * k`. This relies on `top.squaredLengths` being the sum of squared transaction lengths over the level, which I need to confirm is kept up to date wherever the level is built. Filling the array with `transactions` by default means the last boundary is always the end. It also means that if the loop stops early, the trailing blocks are simply empty, and `countPairs` should handle empty ranges. The `while` loop lets several boundaries land on one transaction when that transaction is huge. A single transaction cannot be split, so that block just carries it. Length² rather than n(n-1)/2 is close enough for balancing and avoids fiddly arithmetic.

The trigger changes too. I will parallelise when the total squared work reaches a fixed threshold instead of using the 1024-transaction rule. Blocks are capped at the number of transactions, and at least two transactions are required, so the worker fan-out never exceeds what exists. `blockStart` may become unused here, so I need to check whether anything else still calls it.

Tests should check that the pair counts come out identical for one thread and for many threads. The inputs should include a few very long transactions among many short ones, an input just below the work threshold, and a thread count above the number of transactions. A test that stops the build partway should still report failure correctly.